The TLS tests for the Qt line channel still call the channel's own line reading and read time-out. The channel interface is being cut down to a byte transport: it sends bytes and receives whatever has arrived before a deadline. Splitting lines, length limits and time-outs move to the mail layer. These tests have to keep checking the same behaviour on top of the new split. That behaviour is implicit TLS by name and by address, handshake failures, STARTTLS switching, and refusing to fall back to plain text. They also have to show that the client itself drops plaintext buffered before the STARTTLS handshake.

Right now these tests set a read time-out on the QtLineChannel and call channel.readLine() directly. The worker-thread test reconnects the same channel and reads one reply over each connection. The STARTTLS tests read "+OK plain" and "+OK begin TLS" and try to switch to TLS, and the first then reads the secure replies. The handshake-failure test expects readLine on a closed channel to throw EIdNotConnected. Once LineChannel loses readLine, setReadTimeout and setMaxLineLength in favour of receive with a deadline, none of this compiles.

The replacement is LineReader from the mail layer, wrapped around the channel. It takes an AnswerBudget on each readLine call. The POP3 client now builds budgets from limits such as blockLimits with MaxLineLength and ReadTimeout. For the tests I want one small local helper, readOneLine, that builds a budget from replyLimits with a 16384-byte line cap, a count of 1 and 5000 ms, and reads one line. The 5000 ms matches the kTimeoutMs the tests already used for setReadTimeout, so the waits stay the same. I could write a budget at every call site, but a single helper keeps each test readable and keeps the limits in one place.

The main subtlety is STARTTLS. Before, the channel discarded unread bytes itself when it switched. Now the buffering sits in the reader, and the interface comment says startTls discards only what "was not received yet". Bytes the reader already pulled in and buffered would survive the switch. So the test has to call reader.clear() before channel.startTls(), in the same order the POP3 client now uses in switchToTls. The test name "StartTlsDiscardsWhatCameBeforeTheHandshake" then covers both layers. In the no-trust test the handshake fails and the channel closes, so no clear is needed there. Whether it would still be good form I leave as it is, since the assertions concern the channel being closed and writes throwing EIdNotConnected.

In the worker-thread test, one reader lives across close() and a second connect(). That depends on the reader holding no leftover bytes between the two replies. Each server reply is one line, so the buffer should be empty after the first read, but this is worth keeping in mind. The point of that test, no event loop on the calling thread, still rests on receive blocking until the deadline without Qt's loop, and the helper's 5000 ms budget bounds the wait.

For the closed channel, I build a LineReader on withoutCa and expect readOneLine to throw EIdNotConnected. That requires the reader to call receive rather than fail on its own first. It probably does, since its buffer is empty, but it needs a look at LineReader. The remaining assertions need no change because they touch only connect, startTls, writeLine and the open state. writeLine stays available as a non-virtual helper on the interface over write.

What the tests must pin down:
- The replies arrive exactly as before: "+OK plain", "+OK begin TLS", "+OK secure" and "ECHO after the switch".
- A second startTls still throws EIdTlsError.
- A failed switch leaves the channel closed, with no plaintext fallback.
- Reads on a dead connection still report EIdNotConnected through the reader.